The source tree mixes layers. Control resources sit in a top-level resources directory. UI and COM wrappers live under platform, next to the raw OS bindings. The headless host's shared pieces are loose in host. The layout should say which layer owns each header, so dependencies stay readable and can be checked.

The sync command includes ControlHost, InterruptGuard, PageControl, ProgressLine, RunReport and SessionListener straight from host. It includes MessageBox from platform/ui and ResourceIds and Strings from the top-level resources. Those resources belong to the control. MessageBox is a framework-level wrapper, not a thin OS binding like WinInet, PrivateProfile or Utf8, which stay under platform. I am moving the shared host pieces into host/common, the control's resources into control/resources, and the UI and COM wrappers into framework. Every includer has to follow: the panel command, the panel screen and its header, the info command, the address-check command, the terminal, the control and its panel and property page, and the tests. Alongside the move, the control's Create calls now take the module's resource handle explicitly.

This file only needs its include paths updated, kept sorted. Command dispatch in host/Commands.h does not move. Its behaviour should not change, so I will not add a new test. The check is that everything builds with no include left pointing at the old paths, and that the existing sync tests still pass. I still need to check the build scripts and include directories against the new folders.